A label sheet's `border` setting in a report layout file should take 是 or 否, or yes or no in any letter case. Any other word should stop the file from loading, with a message that names the line number and the word and says 是 或 否 is expected. Shop staff write these files by hand, often in Chinese, so a mistyped word should be reported, not quietly read one way or the other.

I still need to check how `ReportLayout::parse` handles `border` in a `[labels]` section today: which words it takes, whether it ignores case, and what it does with a word it does not know. Whatever it does now, the rule I want is narrow. 是 and yes mean true, 否 and no mean false, and English is compared without regard to case. Anything else fails the parse and sets the error. If other yes/no keys in the layout format already have a reader, I would rather reuse that reader than give `border` its own, so every switch takes the same words and gives the same message. Otherwise I write the reader once for this key.

A data-driven test pins this down through the public `parse` and `labelBorder`. It covers 是, 否, "YES" in capitals to show case does not matter, and "no". For the refusal it uses 有, a real Chinese word that is neither answer, so a reader that accepts any non-empty text fails. In the test text `border` sits on line 5, after `[labels]`, `connection`, `grid` and `size`. So the error must contain "第 5 行", the word itself, and "是 或 否". That also checks that line numbers count the section header.